Loading a settings tree with many records is slow when the records have wide column tables, such as the computer table with about 99 columns. Every attribute of every imported record is matched to its column by a case-insensitive scan of the whole column list, and its value is then fetched again by name. Loading should scale better with the number of columns. The results must not change: the same column must be found for every name, the "ID" fallback must still apply, and duplicate attributes must keep reading as they do now.

Today `CTreeListDataItem::GetNameID(name)` walks `m_pMeta` from the start and compares each column name without regard to case. It returns the first match's id, or 1 for "ID", or -1. The attribute import calls it once per attribute from `GetAttribName(n)` and then calls `markup.GetAttrib(name)`, which searches the attributes by name a second time. With 99 columns and N records, that is up to 99 name compares for each attribute of each record. The column table is fixed per list, so the right fix is to index it once. I want a table keyed by the lowered name that the list (`CListDataBase`) builds in its constructor and shares with its records through a `shared_ptr`. A per-record cache would rebuild the same map for every record. Records with no table keep using the linear look-up.

The table has to give exactly what the linear scan gives. If two columns share a name, the first one wins, so I use `emplace`, which does not overwrite. A column whose id is -1 hides that name for later columns of the same name. A nameless column maps to the empty text. The key should be taken as a C text with `wcslen`, the way the linear compare probably treats it. A record must not accept a table built for other columns, so `SetNameTable` checks the meta pointer and count. The table has to be attached wherever records are made or adopted: `NewListDataItem`, `AttachCallbacks` and `ImportSub`.

For the import, I read all attributes once with `GetAttribs`. One case needs care. `GetAttrib(name)` returns the first attribute with exactly that name, so a later exact duplicate must read the earlier value. I track the column ids already seen to keep that. While I'm here, `SetItemData` can pass `it->second` straight to the before-change callback and assign through the iterator. That avoids a copy, and it works because values are never removed. Tests should run many names through both the table and the linear scan, over real and odd column tables and an empty one. They should also check that a table built for other columns is ignored, and that a duplicate attribute keeps the first value.